Under MPI, the node grids are still read whole, even when the run has stations and a single-process run would read only the windows around them. The MPI ranks should read the same windows as rank 0 and the plain run. That saves memory and read time, and the output comes out the same.

Right now the MPI front end sets `loadGrid`, which hands `TNodeGrids::Load` a grid, a file name and prompts, but no window chooser. In the engine, `PlanReach` returns an empty plan whenever `options_.loadGrid` is set, so every grid is loaded whole. `beforeGrids` gets only the run parameters, so `StartOtherRanks` cannot tell the other ranks where the stations are. I could drop the `loadGrid` test in `PlanReach`, but a plain path-based loader cannot apply a window. So I'll give the front end a window-aware loader, `loadGridWindow`, that receives a chooser, and route it through `grids.Load` with that chooser. `LoadGridsAndMeans` wraps it around the plan, and an empty plan gives an empty chooser, which means the whole grid.

Several things go with this. `beforeGrids` needs the stations, and `StartOtherRanks` probably has to serialise them, because `ServeRun` on the other ranks reads a station area after the record and passes it to the engine. Only the node's first rank calls the chooser. A preset with block means must still read the grids whole. A test should check that the window loader yields the same grid placements as the engine's own reads, that it is called three times for the three grids of the test case, and that a whole-grid loader still leaves `fileNx` at 0.